The main editor still leaves three places empty. The utility row has two cells with nothing in them: the second cell, meant for ducking, and the sixth, meant for freeze. The EQ graph area above the main knobs shows nothing either, even though the editor is already handed the input and output spectrum feeds and a tempo source. Users cannot reach ducking or freeze from the UI, and they cannot see the EQ curve. These controls need to appear in the editor, fill their layout cells at every supported window size, and stay aligned with the hand-checked 940×600 positions.

At present, MainEditor accepts two SpectrumFifo references and then ignores them. It keeps bpmProvider as a member that nothing reads. In resized() it passes nullptr for the second and sixth utility cells, next to a comment saying that cells of controls not yet built stay empty. The layout already computes an eqGraph rectangle, but no component is placed in it. The panels and the graph component exist as types I can include. So the work is to construct them and wire them in. No new geometry is needed.

The EQ graph is the consumer of both spectra and of the tempo. I'll give it the two FIFOs and move the bpm provider straight into its constructor. That removes the member that only passed the value through, which is simpler than keeping a copy on the editor. FreezePanel and DuckPanel each take the apvts, like MixControl does. In resized(), the graph gets layout.eqGraph directly, and the panels replace the two nullptr entries in the utility grid so that layoutSectionGrid sizes them the same way as their neighbours. Member order matters here because members are initialised in declaration order, whatever order the initializer list gives. eqGraph sits after abSlots, and the panels sit before mixControl. Each new component also needs addAndMakeVisible.

The tests should pin down placement. The sweep over the tabled sizes should check that Duck fills utilityCells[1] and Freeze fills utilityCells[5]. It should also check that the graph equals layoutMainEditor's eqGraph exactly, because it is set directly and not through the grid. The hand-worked 940×600 case should fix Duck at {133, 474, 181, 108}, Freeze at {737, 474, 181, 108}, and the graph at (14, 54, 912, 209). Those values catch off-by-one errors in the cells and mistakes in the ordering.